Today the BIOS checklist judges a file only against the project's own table of known dumps. It ignores what the installed OpenEmu cores say about their BIOS files, even though each core's Info.plist lists the files it needs, with an MD5, a size and an optional flag. So a dump that a core accepts can be shown as unrecognised or bad. A system can also be marked not ready because a file is missing that every core treats as optional. The checklist should read what installed cores declare and trust it, so users are not told to chase files they don't need.

The bundle reader currently pulls a few strings out of Info.plist: the identifier, CFBundleName, CFBundleVersion. It also reads the strings of OESystemIdentifiers. It ignores OEGameCoreOptions. Cores keep their BIOS list there, under each system's dictionary, as an OERequiredFiles array of dictionaries with Name, MD5, Description, Size and Optional. The checklist then judges found files only by the hardcoded table. That is the root of both complaints: a good dump the table doesn't know stays unrecognised, and an optional file that is missing still drags its system down.

My plan is to parse that structure in the bundle reader and put a list of required files on the metadata. It walks OEGameCoreOptions with a dict iterator, and each key is a system name. I'm keeping the parsing strict and tolerant at once. Any node of the wrong type is skipped silently, not failed, because one malformed core shouldn't hide the rest. The name is written to disk and compared against found files, so I'll only accept a plain name: not empty, no leading dot, no slash, no NUL, at most 255 characters. The MD5 is lowercased and must be exactly 32 hex characters. Size might be a PLIST_UINT or a numeric string, since some cores write it as text. A uint above the qint64 maximum, a negative number or a non-numeric string becomes absent, stored as -1. Optional might be a boolean or a uint, and anything else reads as false. I have to free each key from the iterator and the iterator itself.

I could fold the core's entries into the project table at parse time. I'd rather keep the reader neutral and let the checklist combine sources. The core list carries the required files. A helper gathers them across cores, and a knownDumps function appends them to the project table, marked as coming from a core. hashFiles then has to hash any file a known dump names, not only table rows. When matching, a non-bad dump wins over a bad one with the same MD5, because the core accepting it is stronger evidence than the table's remark. A file counts as optional only when every core that lists it says it's optional. One core needing it is enough to keep it required. Readiness must drop missing optional checks. If only those are left, the system is ready. If there were no checks at all, it stays missing.

Other parts need to follow. The Core struct needs the new field, and the scan that builds cores has to copy it over. Callers of hashFiles should pass the merged dumps. The background scan probably needs a look so it feeds the core files through. The test helper that writes plists has to emit integers, booleans, arrays and nested dicts, not only strings, so tests can build realistic OEGameCoreOptions.

Tests should cover these cases. A plist with several systems yields every valid entry with the right system name. Entries with a dotted or slashed name, a bad MD5, or a non-dict item are dropped. Size is read from both the uint and string forms, and an oversized or garbage value becomes -1. Optional is read from both bool and uint. On the checklist side, a table-bad MD5 that a core lists turns verified. A missing file that every core marks optional leaves the system ready. One core listing the file as required keeps it required.